Today every input to the command-line tool has to be a named file. The outputs, the model and progress for train and the verdicts and percent for test, can already go to standard output. The inputs should also accept "-" for standard input: reviews or labels for train and eval, the input for test and tokenize. That lets the tool sit in a pipeline. A model read from "-" should be refused with a clear message instead of failing obscurely.

At present the header says only that the model and progress may go to standard output or error, and either test output to standard output. It says nothing about reading from standard input, and load_model_for_use only gives the "train first" error when the model file is missing. I want "-" to mean standard input for the reviews or labels of train, the input of test, and the input of tokenize, and the help text in the CLI should say so for eval too. Only one of reviews and labels can be "-", because there is only one standard input. For a model, "-" is refused outright with a message asking for its file name, in English and Chinese, checked through names_standard_input before the existence test. Otherwise it would be reported as "no model yet".

Input may need more than one pass. So I probably copy standard input into a scratch file that the system deletes however the process ends: unlinked at once with mkstemp on POSIX, FILE_FLAG_DELETE_ON_CLOSE on Windows. This needs a create_scratch beside create_new. The header comments then have to describe the new "-" rules. Tests should pin down that piped input works for each command, that "-" given for both reviews and labels is rejected, and that "-" as a model gives the refusal.